The study generator's default output should be a study that the program, as shipped, can read and export with its shipped database and no warnings. The existing test and benches that rely on today's bench-catalogue study must keep getting that same study.

The ArtereLue test, VueDUnClasseurDEtude, runs etude_c6.py with "etude", a workbook path, "--appuis 12" and "--directions 2", then reads the result. It probably depends on the pole types and cables of the bench catalogue that the generator currently writes by default. Once the default becomes a study of the shipped catalogue, this test would get different content. To keep its current input, I add "--catalogue-banc" to its argument list. I do not rewrite its expectations against the new default, because the test checks the artery view, not the catalogue.

Every other caller that assumes the bench catalogue needs the same flag: the bench_menu, bench_lecteur and bench_ecriture generators and the litEtude helper. A new test should cover the default path alone. It should read and export the default study with "ZOR nx.db" and expect 500 poles, none of them incomplete, with green, amber and red colours.